The transport layer reports failures in three separate vocabularies. Pipe requests use their own status enum, channel calls return integer codes, and transactions return bools or 1/0. Callers cannot tell a missing device from a bad argument from a failed transfer. All of these layers should report one common status type so failures keep their meaning as they travel upward.

In ReadSingleFrame the frame read still keeps its result in a PipeStatus, starting from PipeStatus::Failed. It counts as a success only when the status is Ok and the received count equals the requested length. PipeRequest now returns the shared Status type instead, with BadArgument, NoDevice, Ok and Failed. SendCommand and ReadReply now return Status in place of kChannelOk and kChannelNoHandle, and the transactions return Status instead of bool. So this local variable and its comparison have to move to Status::Ok and Status::Failed, or the file will not compile.

The logic stays the same. The variable still starts as Failed, so it stays Failed when singleFrameCancel.Enter refuses and no request is made. A short read still fails even when the status is Ok. The stream loop in StreamFrames needs the same rename. The PipeRequest and transaction tests pin down the mapping: a null buffer gives BadArgument, a null handle or a failed open gives NoDevice, and a failed send or second reply gives Failed.